The logic that turns a decimal digit string and a power of ten into the nearest double exists twice: once in the picture-field number reader and once in the short C-syntax decimal reader. Each has its own table of exact powers of ten and its own range check. We want a single shared, tested implementation, so the two readers cannot drift apart in rounding, range or sign handling.

Today PictureFieldNumber builds a power from the two exponent digits minus (kPictureDigits - 1). It returns nothing outside ±22. Otherwise it multiplies or divides the digits, as a double, by an entry of a local kExactPowersOfTen table, then negates for a '-' sign. ShortDecimal in the other file does the same with its own copy of the table and of kMostExactPower. That works only because both operands are exact, so the single rounding gives the nearest double. The integer half of that condition is held up only by each caller's digit limit, such as kMostExactDigits, and is never checked where the arithmetic happens. I will pull this into one ExactDecimal(digits, power, negative) returning an optional double. It checks both conditions itself: power within ±22, and digits no larger than 2^53. Both readers then just return its result, and both tables go away.

Negation must still apply after scaling, so a zero mantissa with a minus sign stays negative zero, as the current sign==-'-' negation gives. The test should pin the exact ends 1e22 and 1e-22, rejection at 23 and -23, 2^53 accepted and 2^53+1 rejected, a plain fractional case, and the sign of negative zero. This file also needs the header that declares the shared function, and I should check that it already includes it.